The brachiosaur in the generated "brach.bmp" image looks off next to the other sauropods. Two of its proportions come out a little too small, so the figure reads as less robust than intended. Adjust its look so the brachiosaur renders with the intended proportions, leaving every other species and all other brachiosaur settings unchanged.

The brachiosaur is one entry in the positional `species_looks` table, as a quadruped with a sauropod head in a lush scene. Its size values run 56, 88, 80, 50, 0, 140, 66, 21, 22, -6, 112, 8. The fix is to raise the pair after 66, from 21 and 22 to 23 and 25. Because the struct is filled by position, I need to check the `SpeciesLook` declaration to confirm which members these two are. From their place among the other body sizes, they are probably part of the neck or head geometry. I will change only those two numbers in this row. The colours, `Marks::spots`, `nasal_arch`, the 1.1f and 1.15f scales, `Companion::none` and `.neck_root = 0.2f` stay as they are.

I could instead raise a shared scale factor, but that would distort every part of the animal and not just these two proportions. I could also change the sauropod head drawing code, but that would also change diplo, apato and the other sauropods. Any test should render brach.bmp and confirm the new shape stays inside the canvas and joins the neck cleanly. It should also confirm that no other species' output changes.